When a test lasts less than one grid step, the speed chart's time axis has a single line and a single label, "0:00", at the left edge. A chart of a test that ran only a few seconds therefore has no time scale, and the reader cannot tell how long the test ran. The end of the time axis should get its own grid line and label in that case, and the label should stay readable at the right edge. Longer series should keep their current lines and labels.

In PaintBoxPaint, the time grid takes its step from TimeGridStep(FMaxTime). It then sums t from 0 in that step while t <= FMaxTime, drawing a dotted vertical line at each t. A label goes below a line unless it would touch the label before it. For a 45 s series the step is 10, so there are five lines. For a series shorter than one step only t = 0 qualifies. The test's 0.5 s case pins exactly that today: one label, "0:00". The axis is at least one second long, so a 0.5 s series spans 0 to 1.

One fix would be to make TimeGridStep return finer steps for very short series. That changes the step function's contract and would crowd the chart with dense lines. Always adding a line at FMaxTime would also hurt longer series: the end line would sit close to the last regular line and crowd the labels there. So I first collect the times into a vector. When FMaxTime is below the step, I add FMaxTime as one more time, then draw and label from that vector. If FMaxTime equals the step, the <= loop already reaches it and nothing is added twice. The end label sits on the right edge, so half of it would fall outside the chart if centred. I need to check that label placement keeps it inside the paint box.

The test should carry the expected times next to the labels. A 6.5 s case should give lines at 0 and 6.5 with labels "0:00" and "0:06". The 0.5 s case should now give 0 and 1 with "0:00" and "0:01". Line positions should scale by max(Seconds, 1), not by Seconds. Each label should be expected centred on its line but clamped into the paint box. The test should also assert that the label count equals the line count.